The main window carries the whole update check itself. That covers the timer, the automatic-or-manual flag, the installer download, and the slots and helpers that answer the version check, offer the download and start the installer. It makes an already crowded class heavier and ties the header to the downloader. The update check should be a self-contained piece that the window only starts at log-in, stops at log-out, and hands the version answer to. What the user sees must not change: when checks happen, their messages, the download, and the confirmation before the installer runs.

Right now MainWindow owns m_updateTimer, m_downloader and m_automaticUpdate. It declares eventUpdate, eventUpdateManual and eventDownloadDone as slots, plus private helpers: connectUpdateActions, handleUpdateCheck, answerUpdateCheck, offerDownload, showDownloadFailure, startInstaller and restartUpdateTimer. eventLogoutClose sets m_automaticUpdate to true and calls eventUpdate. eventLogout stops the timer. applyOwnOutcome sends CHECK_APP_VERSION outcomes to handleUpdateCheck. None of this state is used by anything else in the window, so it can be pulled out cleanly.

I'll move it into a QObject parented to the window, held as a raw pointer, m_updateCheck. The header then needs only a forward declaration and can drop the Downloader.h include. The object needs the task queue to add the check, HeldChanges to warn before the installer would lose a change, and the window as the parent for message boxes. Two things stay private to MainWindow, runModal and leaveWorkInFlight, and I'll pass them in as callbacks rather than making them public or a friend. That keeps the window's interface closed. The update action is passed in so the new object connects its own triggered signal. I considered keeping the slots on MainWindow and only moving the helpers, but then the timer and the flag would stay split across two classes.

The window's side shrinks to three calls: checkAtLogIn in place of setting the flag and calling eventUpdate, stop at log-out, and answer from applyOwnOutcome. Because it is created in the constructor before connectActions, the pointer is valid before any log-in or outcome reaches it. The timer keeps its object name updateTimer, since a test probably looks it up by that name, now under the new object. The manual check still refuses with the proxy-407 explanation while refused credentials are in use. The answer still goes through a queued connection.

Tests should pin down a few things. Log-in queues CHECK_APP_VERSION and makes later answers silent. A manual check with no usable answer shows the error parented to the window. Log-out stops the timer. Any test that reached into MainWindow for the timer or the downloader needs a look.